The same loop that writes a whole string to a file descriptor, retrying on EINTR, is copied into the test agent, the state journal and the shared utilities, where it is only used internally. The copies have already drifted in small ways, and any fix has to be made three times. I want one shared, documented helper that all of these callers use. Each caller should keep its current behaviour for appending record lines, writing pid files, signalling readiness on stdout and journal rewrites.

Today the test agent has its own `writeAll`. `appendLine`, the pid-file writer in `main` and the one-byte readiness answer on stdout all use it. The state journal carries an identical copy for `rewriteLocked` and `appendLocked`. The utilities source has a third version that sits among its file-local helpers, probably not exported. Rather than pick one caller's copy, I'll make the utilities version public. That means moving its definition next to `printable`, declaring it in the header with a comment (writes all of `data`, retries on EINTR, returns false with errno set on failure), and deleting the two local copies. Those callers then include "base/utils.h" and call `Utils::writeAll`. The other callers of the utilities function inside its own source probably still resolve fine, but I should check that nothing depended on it being file-local.

The copies are not quite equal. The two local ones stop with false when `write` returns 0 (`n <= 0`). The utilities version fails only on a negative return, so a zero return just loops again. For regular files and stdout a zero return on a non-empty write should not happen, but the difference deserves a look before I settle on the shared body. Callers need no other changes: `rewriteLocked` still reads errno after a failure, which the header comment now promises. A test should pin down that a full string lands intact and that writing to a closed or invalid fd returns false with errno set. Ideally it should also cover an interrupted write that resumes.